The source-filter dialog, the bridge dialog and the programmer window each build their own rows of small IP/MAC octet boxes. Each one repeats the same loop for the object names, the accessible names ("… octet n of 4"), the max length, the width and the alignment. The copies have already drifted. The dialogs compute the width from the dialog font, while the programmer window uses a fixed-font width. The accessible-name formats also differ between screens. I want these address rows to behave and read the same way everywhere, so that a fix made in one place fixes all of them.

Right now the source-filter dialog keeps a 4×4 array of QLineEdit pointers in m_sourceBoxes. It fills each row in a loop. Every box starts at "0", gets the object name txtSourceIP<k+1>_<i>, and gets an accessible name of the form "<caption> octet <i+1> of 4". Each box has max length 3, a width of "0000" plus 12, and centred alignment. Each box takes its own grid column, and the row's label is the buddy of the first box. BridgeDialog has an almost identical loop. ProgrammerWindow has an octetBoxes lambda plus a boxRow layout helper. It uses a different width and a different caption format with "byte" or "octet" as the unit. Three copies of one idea are why the details drift.

I'll build the row out of a shared OctetRow widget in the accessibility folder. Its constructor takes the count, the base object name, the caption, the unit word, and a look. The dialogs ask for OctetRow::Look::ThreeDigits and the programmer window asks for Look::Free. Having a look enum keeps one widget while allowing the programmer window's free-form entries to stay different. The alternative is a shared free function that fills arrays. That would still leave each caller to manage the layout and the array storage. A widget puts the boxes, their spacing and their naming in one place.

In this dialog, each source row becomes a single OctetRow placed at grid column 1 instead of four columns. The label's buddy becomes box(0). The tab order walks boxes() row by row, then the download and upload buttons, as before. sources() and showSourceFilter read and write through box(i). The early return when 4*k+i reaches length stays the same. The header swaps the nested array for std::array<OctetRow *, 4> and forward-declares OctetRow. BridgeDialog and ProgrammerWindow change in the same way. ProgrammerWindow's per-family leave check also has to move from an enum index to a row-plus-field-name pairing.

Things to verify: object names need to stay txtSourceIP<k+1>_<i>. Accessible names should keep the "octet n of 4" wording, now formatted by the widget, so its caption format needs a check against the old "<caption> octet" text. Boxes should still start at "0" and still cap at three characters in the ThreeDigits look. A test should find each box by object name and check its accessible name, max length and initial text. It should also check that tabbing goes through all sixteen boxes and then the buttons. Finally, it should check that showSourceFilter with a short length fills only the covered boxes and that sources() reads them back.